Automatic sync of a time-line subtitle file (whole-second timestamps) still leaves many lines off from their speech. A single linear map cannot place whole-second starts within a fraction of a second of the speech, even though the sync core already finds each line's onset. After automatic sync, most lines should start within a tenth of a second of where they are spoken, so the file is actually watchable.

Today finish() builds outcome->pieces only from the core's r.pieces, which are its cut pieces. For a plain whole-second time-line file those pieces are probably empty, so only the global factor and offset get applied. That throws away r.lineStarts, the per-line onsets the core already computes. My fix is to build shift pieces from lineStarts when the result is ok, the run is not quick, and the core gave no pieces. The rule is one piece per run of consecutive lines that share an offset, computed as film minus factor times start. I skip frame-timed and cue-timed tables, size mismatches, end markers and non-finite starts. If no offset differs from r.offset, I return nothing, so an exactly mapped file keeps its single map. I prefer this to refining the core's pieces because it reuses the existing PiecewiseShift machinery.

One side effect needs care. The proposal loop treats every piece boundary after the first as a cut. Per-line pieces are not cuts, so I only report cuts when r.pieces.size() > 1. The test loads speech.tmp.txt and runs SynchAuto1. It then requires at least nine lines in ten to land within 0.1 s of the truth, with no messages and non-empty ShiftPieces.